Two test files each carry their own identical copy of a helper that turns an axis's tick labels into the boxes where they are drawn. Any fix or tweak has to be made twice, and the copies can quietly drift apart. The tests should share one definition so that both check labels the same way.

The chart workspace test and the chart control test each define a file-local TickLabelBoxes in an anonymous namespace. Each copy walks an axis's tickVector and tickVectorLabels in order and skips ticks outside the range. It measures each label with the tick label font and centres a box on the tick's pixel position: along x for a horizontal axis, along y otherwise. The two bodies are the same, which is duplication waiting to diverge. If one copy later changes how it measures text or treats the range, the two tests would judge "labels keep apart" by different rules.

I'll move the function into a shared test support header, support/tick_labels.h, under the test namespace. Both files will include it and pull the name in with using test::TickLabelBoxes, so the call sites stay as they are. I'd rather do this than keep one copy and have the other file include a test source. The other suites already get helpers from support headers, so this follows the same habit. The behaviour must stay exactly the same, with the same boxes in the same order. The tests that already use it are the check, so no new test is needed. The new support file probably also needs adding to the test build.